In the replace-on-server tests, four test bodies each spell out the same loop. One pair of tests, on proftpd and on sshd, runs over download/upload and copy/move. The other pair runs over download/upload only. Each loop sets a trace label, runs the scenario, and then drops the transfers window and both panes. That is four near-identical copies of the setup and teardown, and they can drift apart. They also have to be copied again by every new test that needs a fresh pair of panes per direction. I want this iteration expressed once in the fixture, with each test saying only what it runs and whether moves are included.

Right now the fixture's tests iterate by hand. The tests that call RunFailedListings loop over upload in {false, true} and move in {false, true}. They set a SCOPED_TRACE reading "upload"/"download" plus ", move"/", copy", call the scenario, then reset m_Transfers, m_Remote and m_Local so the next pass gets a fresh transfers window and panes. The tests that call RunKeptAnswersWithOtherKinds only loop over upload, with a trace that names just the direction. The same block appears on both the proftpd and the sshd fixtures, so there are four copies in all.

I want one helper on the fixture that takes a flag for whether moves apply and a callable taking (upload, move). It loops the same way. When moves are off it skips the move=true pass, so only the copy pass runs for each direction. It sets the trace, invokes the callable, and resets the three members in the same order as today: transfers, then remote, then local. That order probably matters, since the transfers window likely holds on to the panes, so I keep it. I use std::function for the parameter rather than a template. It is test code, so the call cost doesn't matter, and a non-template member keeps the fixture simple; it does need the <functional> include. The helper has to sit in the shared fixture base that both ReplaceOnProftpd and ReplaceOnSshd derive from, which is where m_Scan, m_Local and the rest already live.

A different choice would be to parameterise the tests with gtest value parameters. That would change test names and the fixture structure, and the pane setup inside RunFailedListings already expects to be called several times in one test. Keeping a loop is the smaller move.

There is one visible difference in behaviour. The kept-answer tests will now show trace text like "download, copy" where before they showed just "download". I accept that: they really do copy, and it makes the labels the same everywhere. Their lambdas ignore the move argument. The fresh-state guarantee stays the same. Every pass, including the last one, still ends with the three resets, and that matters if the fixture's teardown expects those members to be already cleared or cleared in a set order.

The existing tests are the check here. The failed-listing tests should still run four passes and the kept-answer tests two, with the same assertions as before. If one of them fails, the trace should still name the direction and the operation of the failing pass. Nothing else should change.